Dragging a segment whose control point sits above the view's highest level drags every level down to bring that point into range. A low point such as a start at 0.05 then ends up below level 0. The whole segment should still move down together, but no grabbed point should go below level 0.

In DragHitPoints, for each grabbed point of the segment, dLevel is raised to at least low − level. It is then capped at high − level whenever it reaches that cap. When a point already lies above high, as with a control point at 1.2 against a top of 0.99, the cap is negative. It overrides the floor the earlier points set, so the whole group is pushed down by that amount. A start at 0.05 goes negative. The order of the two clamps inside the loop is the cause: the cap wins over the floor. I don't want to clamp each point on its own, because the segment would lose its shape.

I will track the lowest level among the grabbed points while levels move. After the loop, I will keep dLevel no lower than minus that level. The pull-down still happens, but it stops at level 0, even if the high point stays above the view. With no grabbed point, lowestLevel stays infinite and the bound has no effect. A test should drag the segment body up one pixel with start 0.05, control 1.2 and end 0.5. It should expect start 0.0, control 1.15 and end 0.45.